The main window doesn't work on small screens and hides too much. The drop area takes more than half the window, and the minimum size is 480×520 with a default of 640×620. Results get little room, long reasons are cut off, and there is no way to see what a converted file looks like. The status shows several lines of per-file detail.

The window should fit an 800×600 screen. The drop area should be a slim band, and files dropped anywhere on the window should still convert. The results list should take the growth when the window is resized. Selecting a result should show its details and a preview of its first rows. The conversion options should be settable from the window and remembered for the next run. The status should be one line, with the per-file lines in its tooltip. Every control should be reachable by keyboard.

Today the constructor sets a minimum size of 480×520 and resizes to 640×620. It gives `_dropView` a fixed floor of 240 pixels and an expanding size policy, so the drop view fills most of the window. The existing layout test checks exactly that: the drop view's height is more than half the window's. The status label shows a summary and up to `statusLines` lines of per-file detail, and the open-button test looks for "a.csv → a.plist (read as UTF-8)" in its text. On an 800×600 screen with a title bar, this leaves the results list cramped, and the old floor on the drop view was there to stop results squeezing it.

I'll turn the drop view into a fixed band three line-spacings tall and let the window accept drops itself. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on `MainWindow` will hand the files to the band, which is why the band needs no room of its own. I could keep the big drop target and only shrink it, but then the results still lose. Accepting drops on the whole window removes the reason for the size. The results and a new details pane go in a vertical `QSplitter`, so the list takes the growth on resize and the band stays fixed. The size becomes a 560×420 minimum and a 780×540 default.

The status collapses to one line, counts and folder, with the per-file lines moved into its tooltip. This frees vertical space, and nothing is lost. The `statusLines` constant goes away.

Next comes a details pane showing the selected result's summary, its reason, and a preview table of the first rows. For a property list, the preview reads the output table. For a file read in a guessed encoding, it shows the text as read, and the Read as… button is enabled. Selection follows `currentIndex`, and the first row is selected when a drop ends. The preview must use the options the drop actually ran with, not whatever the user has changed since. That is why I'll keep `_dropOptions` and `_dropHeader` from the last drop.

Options go into an `OptionsPanel` built on the `UserDefaults`. An Options button toggles it so it takes room only when asked. Changes are stored at once and picked up by a fresh window. The output form can be set in the store, the way `plistable config` sets it. Columns in the results need a minimum section size, and the Reason column needs room plus a tooltip with the full text. The hidden screenshot options in main gain `--select` and `--show-options`, and the screenshot is taken at 800×600.

The tests need to pin all of this down:
- Window size and minimum within 800×570.
- At 800×600, every column at least as wide as its heading, the header within the viewport, Reason at least 150 pixels, and the list at least five rows tall.
- On growing the window, the list gets taller and the band does not.
- A drop over the results list is accepted and converts.
- A mixed drop shows the preview cells for each kind, including the Mac OS Roman reading of the Latin-1 "é".
- Options persist and apply: Excel output with a semicolon delimiter gives a BOM and CRLF, and the preview matches what was written.
- A fresh window reading `json` from the store writes JSON using the delimiter read, not the one written.
- Tabbing from the Open button reaches every visible, enabled, tab-focusable control that has no focus proxy.